When the replication-strings reader hits an entry it cannot parse, the thread's failure ends up in the error report as if it were a crash. The table should simply stop at the last good entry, with the reason kept quietly and no error report shown.

Right now, TZNReadReplStringsThread::Execute catches TZNReplParseError, posts the events read so far with PostStringsReadyMessage, and rethrows the same exception. TZNThread::run then catches it in its catch-all, which keeps the text for the window's thread and hands it to the error report. A parse failure in the log is an expected outcome, not a bug. It shouldn't be reported that way. The old route was for the window to call MarkFailureHandled from the end notification, and that goes away.

I'm converting the parse error into a TZNForeseenFailure that carries e.what(). That type derives from TZNSilentAbort, so run() only stores FFailureText from it and the report is skipped. ZNReadStringsFromEndThread's Fail goes the same way. The rows before the bad entry still have to be posted before the throw. A test should check that a malformed entry leaves the earlier rows in place, produces a non-empty FailureText containing the parse message, and never reaches the error report.